When the database refuses a delete or other action, the clerk gets the wrong or too many messages. A record another clerk has open in edit shows a generic "cannot delete" warning, and a lost connection shows a generic warning too instead of its own text. Mid-cascade, a busy database or a dropped connection produces the SQL error and then the failing statement, followed by a second warning from the unit that stops. Each refusal should produce one message that states its real cause.

Today the callers that catch a refused action, such as EliminarRegistrosActivos and TFormularioMaestro::Intentar, pick only between TextoBaseOcupada and their own warning. A DbError::RecordLocked or a DbError::ConnectionLost therefore falls through to the generic text. I want one function that maps an exception to what the clerk is told: busy gives the busy text, a lost connection gives its own Message(), a record lock gives "¡ El registro esta siendo bloqueado por otro usuario !", and anything else gives the caller's Aviso. Every caller then uses it and the choice lives in one place.

Statement-level failures are the harder part. When BaseNoDisponible is true, ejecutarSQL and AbrirConsulta should show only the cause and not the statement. Units like EliminarRegistrosAsociadosClave then stack their own warning on top, so they need to know the cause was already told. I keep a file-local flag that the statement paths set and units can read. IniciarTransaccion clears it, so a stale refusal from an earlier action cannot silence a later one. TomarRechazoDicho reads and clears in one step. The cascade should also stop at the first failed statement rather than go on running the others. Tests should cover a held BAJA row and a dropped connection on PostgreSQL, each giving exactly one message with no statement shown, plus the "en edicion" case now saying the record is locked.